The core library's internal headers still depend on the C interface header. The record that holds placed text stores its matrix as the interface's matrix type, so the internals are tied to the exported ABI. The interface types should appear only where the C exports are defined, so the core can change without touching the ABI.

This header pulls in dynapdf_abi.h for one reason: PlacedText::matrix is a TPDFMatrix, initialised by hand to {1, 0, 0, 1, 0, 0}. The text content code works in the library's own Matrix. It converts through ToAbi when it writes operands, and its ResetRecord fills a TPDFStack field by field. The ABI structs and constants have leaked into the core. I'm changing the exports file so it is the only place that knows them. It will map the library's TextRecord to the C record, with static_asserts checking that the report, colour-space and font-flag constants match.

For this header I switch to base/matrix.h and make the field a plain Matrix. I assume Matrix default-constructs to identity. That needs a check, because the old explicit identity initialiser goes away. Every user of PlacedText::matrix that handed it to ABI helpers must now take a Matrix. A test should confirm that a default PlacedText still writes an identity text matrix.